Per-customer graphs show the billable rate and the two percentile lines, but they show nothing about a customer's committed rate. Billing now takes a commits file and computes a commitment per customer, so anyone reading a graph has to look up the number elsewhere to see whether the customer ran over it. For customers named in the commits file, the graph should draw their commitment as its own level line and list it in the legend. The rate axis should stretch to include that line even when every interval's rate is below it. Graphs for customers with no commitment should stay as they are.

Today write_graph_svg works out the axis from the larger of peak_in_bps and peak_out_bps. It builds a fixed array of three Level entries: billable, the percentile in and the percentile out. LEVELS is a constexpr count, checked against LEVELS_MAX, and append_legend and the drawing are handed that count. BillFigures now carries committed and commit_bps, so I can get at the commitment without changing the function's inputs.

I'm putting the commitment last in the array as a fourth entry. It gets its own purple colour and a dash-dot pattern so it can't be confused with the percentile dashes, and a stroke width of 2, which sits between the billable line and the percentile lines. For an uncommitted customer I cut the count by one, so the array stays a constant table and only the used length changes at runtime. That only works if the commit entry stays in last position, and the comment there has to make that clear. The static_assert moves onto the array size, because the count is no longer constexpr. I need to check that LEVELS_MAX is at least 4. The value passed to append_legend should be the same one the line-drawing code uses. I haven't yet looked at how the rest of the function uses LEVELS, so that still needs a look.

The axis matters too. A commitment above every measured rate would fall off the top of the plot, so when committed is true I raise peak to commit_bps before calling rate_axis. An uncommitted customer with a zero commit_bps must not change anything. Tests should cover both cases. A committed customer gets a commitment legend entry and a line, and when the commitment sits above the peak, the axis extends to reach it. An uncommitted customer's SVG should come out exactly as it does now.